Today a file can only be read whole, and only after it is confirmed to be a regular file. Some callers need to read a regular file a piece at a time instead, without holding it all in memory, with the same refusal of pipes, devices and directories that whole-file reading gives.

Right now read_file opens the path with O_NONBLOCK so a pipe cannot stall the open. It then runs fstat, fails with EISDIR for a directory and with not_regular_file_message for anything else that is not regular, and finally hands the file and its size to read_all_sized. The checks and the reading are fused in one function, so nothing can get the checked, open File without also reading all of it. I will move the open-and-check steps into a private helper that returns the File with its size. read_file keeps its behaviour on top of that helper, and a new public open_regular_file returns just the File, so the two cannot drift apart on what counts as a regular file.

The companion read_up_to fills a std::span<char> (the header needs <span>). It loops on read, retries on EINTR, stops when read returns zero, and passes each read through enter(Op::read) so injected faults still reach it. A short count therefore means end of file and nothing else. Tests should check that a directory and a pipe are refused, that a buffer exactly the file's size fills fully and the next call gives zero, and that a read fault surfaces as an error.